The bank-kind table expander only covers generations whose two banks mirror each other exactly. Adding the Tirn4 pack operators and their 6012KPE and 6093G_VB variants needs more than that. Some kinds sit at their own bank-1 address rather than the shared one. Some rows must be hidden. Boot-area kinds need CFU entries for both banks. A few rows use layout keys that break the "BANK0_/BANK1_ + stem" pattern. These tables should still be written as compact kind lists instead of being spelled out row by row.

Today ExpandedBankTables walks the kinds once per bank. Each kind gives a "Bank0 " or "Bank1 " row at the bank's first slot plus the kind index, with keys built from the "BANK0_"/"BANK1_" prefix and the kind's key stem. Bank 0 takes the kind's own address and bank 1 always takes geometry.bank1Address. Nothing carries a hidden flag, nothing produces CFU rows, and a key can only be the pattern. The Tirn4 tables break each of these rules, so I either hand-write them in full or widen the kind record. I'm widening it.

The kind record gets a hidden flag. It gets a bank1Address, where empty means use the geometry's, which keeps existing kinds unchanged. It gets a cfuWord with a cfuNumber; an empty word means no CFU row. When the word is set, each bank emits a CfuRow at the same slot as its layout row, named "Bank0_" or "Bank1_" plus the word. tables() then has to hand out cfu_ as well. The key exceptions apply to single named rows, not whole kinds, so I'm not adding more per-kind fields. Instead there is an optional span of overrides matched by the expanded row name. A non-empty key in an override replaces the generated key and an empty one leaves it alone. The override span defaults to empty so current callers still compile. I'm also giving BankGeometry's bank1Address a default of "0x00000000", because kinds that do set their own bank-1 address no longer need the geometry to supply one.

A test should pin down several things. A kind's own bank-1 address should win, and the geometry default should apply otherwise. The hidden flag should reach both banks. An override should change only the named bank's address key and leave its size key and the other bank's keys alone. CFU entries should land at both banks' slots with the right names and number. The table-invariant test should also cover the new Tirn4 and variant tables.